"Find on LAN..." should list every camera that another Norvale serves. Today it asks about every camera number in the range at the same moment. A Norvale answers at most 32 connections that are not yet streams, and when more arrive it drops the oldest. Those are the first cameras asked, so a real peer can seem to serve nothing, or only its higher-numbered cameras. The probe needs to find the lowest-numbered cameras reliably against a real Norvale, within the same deadline.

Right now servedCameras makes one Query per number from first to last. Each Query holds a non-blocking socket and a HEAD request for /camera/N, and the loop creates and connects all of them before polling starts. The loop rebuilds its poll set from the queries that are still open. It stops once nothing is left to poll or the deadline has passed. Because every connection opens at once, a wide range goes well past the 32 pending connections a Norvale accepts. The peer then drops the oldest ones, which are exactly the low numbers, and camera 1 is the one most likely to go missing.

I'll bound how many queries are in flight: at most eight at a time, which stays well under 32. The connect code moves into a small lambda that takes the next number from a counter. At the top of each pass, finished queries are erased and the set is refilled up to the limit while numbers remain. The end condition has to change too. Having nothing to poll no longer means we are done while numbers are still unasked. So the loop breaks only when the deadline has passed, or when nothing is polled and no numbers are left. If every query just opened failed immediately (a socket or connect error calls finish), the poll set is empty but work remains, so I continue, and the next pass opens more. The whole range still shares one deadline. I should check that erasing finished queries doesn't drop results that found collects from them; probably the numbers are recorded when a query finishes.

Stubbed answers can't show this problem, so the test needs a real peer. The Dialog fixture will take an optional peer address. When one is given, it leaves out the fake prober and the fake servedCameras. A test that reads LAN_PEER, run by a script against a second Norvale, should pin down that camera 1 of the other computer is found and offered once.